When a backup or a restore is killed partway through (crash, power loss, kill signal), the hidden temporary file it was writing stays beside the archive or beside the restored file. Nothing ever cleans it up, so these `.name.xxxx.tmp` leftovers pile up over repeated failures and waste disk space. The next run that writes the same archive, or restores the same file, should remove the leftovers for that name. It must never touch a temporary that another running copy is still writing, files belonging to another user, or temporaries made for other names.

Today `criarTemporario` opens a new hidden file named `.` + name + `.` + a random base-36 number + `.tmp`, using `O_EXCL`. `substituir` renames it over the final name and `remover` deletes it. All of that only runs if the process lives long enough. A killed run leaves its temporary with nothing to mark it as dead. The name alone cannot tell an orphan from a file that a concurrent run is still writing, so a plain sweep by prefix could wipe out another instance's work in progress.

So I want an ownership signal that the kernel drops when a process dies. An exclusive `flock` on the descriptor fits. `criarTemporario` takes `LOCK_EX | LOCK_NB` right after the open succeeds. It ignores the result, because a failed lock should not block writing. A new `removerAbandonados(nome)` then reads the directory through a duplicate `openat(m_fd, ".")` handed to `fdopendir`, so closing the DIR does not close `m_fd`. It picks entries that start with the prefix, end with `.tmp`, and are longer than the prefix plus four characters. Each one is opened with `O_NOFOLLOW | O_NONBLOCK`. It counts as abandoned only if `fstat` shows a regular file owned by `getuid()` and a non-blocking exclusive lock succeeds. I collect the names and unlink them only after `closedir`, so I am not changing the directory while iterating it. Age-based cleanup would be the other obvious route, but it is a guess: a long backup could look stale.

Archive volumes are written through a QFileDevice, not through `criarTemporario`. So `criarVolume` needs to flock the handle itself, and to call a static `removerAbandonados(QString)` on the volume path first. That static overload opens the absolute parent folder with `FlagsPasta` and works on the file name. `abrirDestino` calls the member version before it creates the restore temporary. Flock is advisory and per open file description. My test lock in the sweep is on a separate descriptor, so it conflicts correctly with a live writer.

The test should write three files: an unlocked `.teste.txk.morto.tmp`, a `.teste.txk.vivo.tmp` held under flock by the test, and a `.outro.txk.morto.tmp`. After a backup, only the first should be gone. Then an orphan beside a restored file should disappear after a restore, leaving just `a.txt` in that folder.